When resolving a browsed network service fails, the discovery client gives up on it for good. The service stays unresolved until it is removed and reported again, so a device whose first resolution hits a passing network hiccup never shows up in the discovery list. The same happens when a resolution cannot even start. Failed resolutions should be tried again after a pause that grows with each failure, up to a limit, for as long as the service is still browsed. Once the service is reported gone, retrying should stop. This matters because devices should appear reliably without a restart.

Today `ResolveFailed` does nothing beyond the comment saying the service stays unresolved. `StartResolve` takes the device, sets its resolve ID from `browser.Resolve`, and if that ID is zero it leaves the device in `mResolving` exactly like a resolution that never answers. Both paths end the same way: the device sits in the resolving list with nothing left to move it on. The browser will not report the service again while it is still present, so nothing ever resolves it.

I want a retry with a pause that doubles on each failure. It starts at `RESOLVE_RETRY_FIRST` and is capped at `RESOLVE_RETRY_MAX`, both from `DiscoveryTimeouts` so tests can override them. Each device gets a small retry state, guarded by the engine lock like its resolve ID. The state records whether its service is still browsed, whether a retry is planned, when it is due on the `KT::TimeUtils` millisecond counter, and the last pause. The most obvious shortcut is calling `Resolve` again straight from `ResolveFailed`. That would hammer a failing responder with no backoff. A separate timer thread would need its own locking against the browser. Instead, after each pass of the client thread's loop I check for due retries and start them there. That keeps retries on the same thread and under the same engine lock as every other report. A `mRetriesPlanned` flag lets that check skip scanning the list when nothing is pending.

`StartResolve` changes to take an index into `mResolving`. That way a resolution that fails to start can go straight into the same failure path, `ResolutionEnded`, and be planned again like a real failure. `ResolutionEnded` either plans the next retry or, if the service has been reported gone, drops the device from the resolving list. Removal has to mark the device as no longer browsed. A removal while a resolution is in flight still leaves it resolving, which an existing test pins. When that in-flight resolution later fails, the device must leave instead of being retried. A failure that arrived before the removal must also not be retried when its due time comes. So the due-retry scan probably needs to check the browsed flag too, or removal needs to cancel a planned retry.

The header comments need updating to match. The class description, the threads section (retries run on the client thread with the engine lock held), and the note on what the engine lock guards all change, along with the `ResolveFailed` comment. `IsSameService` helps match a removal report to its device.

For tests, time has to be under control. I use `FakeMonotonicClock` with `ScopedMonotonicClock`, which probably drives the `TimeUtils` counter. With the first pause at 100 and the cap at 250, the expected pauses are 100, 200, 250, 250. After each failure I advance to one millisecond short of the pause and check that no new resolve happened. Then I advance that last millisecond and check that exactly one more did. The test needs a way to wait until a whole loop pass, retries included, has run after advancing. Posting two no-op events does it, since the second is taken by a later pass. A final successful resolve should list the device.

The removal cases get their own checks. "desk" fails and is then removed, and "shelf" is removed and then fails. After advancing by the cap, only their two initial resolves should be counted. The existing test for failed and empty resolutions now holds a fake clock that never moves, so no retry sneaks in and its resolve count stays at two. It gets a name that says what it really checks.